Right now the aggregator's flushes carry only the day's totals of distinct addresses and visitors. Two things are missing. Stored sets cannot count distinct addresses and visitors over spans of several days. Per-hour distinct counts are not available either. Each flush should also report which addresses and visitors are new since the previous flush. It should also report the absolute distinct counts of every hour that changed since then.

Today the Aggregator keeps day_ips_ and day_uvs_ as hash sets and publishes only their sizes in the Snapshot. Anything downstream that wants distinct counts over several days therefore cannot merge the sets, because it never sees their members. Per-hour distinct counts are not tracked anywhere. I'll add member fields next to the day sets. new_ips_ and new_uvs_ collect each hash the first time it joins its day set. This uses the existing in_day_ips flag and the return value of Insert, so each hash appears once a day. hour_ips_ and hour_uvs_ hold 24 running counts, and hours_changed_ is a bitmask of hours that moved since the last flush. I'm sending deltas and not the whole set each flush so the snapshots stay small.

To count per hour, IPDim and Session each get a 32-bit hours mask, so an address or visit adds to an hour only once. Flush moves the new lists out with std::exchange and emits one HourDistinct per set bit, then clears the mask. RollDate must reset all of the new state. One open question is whether a Session that outlives midnight keeps stale hour bits; that needs a look. Tests should pin down three things: a hash is reported once per day, an hour is listed only after it gains something, and its counts are absolute.